Form source files often hold global code outside any procedure: declarations, and sometimes the opening of a window along with settings such as structure-field references. Today the loader keeps only the global font and image loads from that code and drops the rest. Anything else a form file declares globally is lost from the generated common file, and a window opened from global code never becomes a procedure the program can run first. The generated output should keep each form file's global declarations ahead of the font and image loads. A window opened by global code should come out as its own procedure, placed before that file's procedures.

Right now loadOneSource takes only the FormModel. It walks a file's lines, and when a line starts a procedure it sends the procedure into FormCodeLines, converting designer files and skipping their `_EVENTS` procedures. Every line outside a procedure only goes through captureGlobalLoads and is then forgotten. The file's global code never gets a complete record, so its declarations and any window it opens cannot be emitted later. I need to keep that code per file, along with each line's original line number, so later stages can place it and report on it.

My plan is a FormFileGlobals record for each file. It holds the path and the numbered global lines, and it goes into model.FormGlobals once the file is done. I keep a 1-based counter over all lines, inside and outside procedures. I also collect the procedure names with procedureHeadName, skipping empty results, so the lifting step knows which names the file already has. Inside procedures, any line with a backslash goes to noteStructureFieldWindow. Those look like the structure-field references tied to a window, and checking for the backslash first avoids calling it on every line. I note these before the skip check, so even a skipped designer event procedure still reports them.

Lifting a global window needs more than the model. It has to be able to report problems and reach run state, so loadOneSource now takes the StageContext and the LoadSourceFiles call site changes with it. Before the loop I record model.FormCodeLines.size() as firstFormLine. liftGlobalWindows can then insert the lifted window ahead of this file's procedures, not behind every file loaded so far, because the program opens it first. Other files change too. FormModel::resetRun must clear FormGlobals and the new ResizeProcedureList. assembleCommonFile needs a declarations block, placed after the constants and before the font and image loads and the form code, guarded by its own separator, with its reserve count raised to match.

Tests should pin down several things. A file with global declarations produces a declarations block in the right spot. A file without them keeps the old layout. A window opened in global code comes out as a procedure ahead of that file's first procedure. Line numbers in the kept globals match the source. A second run after resetRun holds nothing from the first.